In the MP3 Layer III Huffman decoder, the signed look-up table sends a pair to the slow tree walk whenever its code fits in the look-up bits but its sign bits do not. The same happens when a linbits value of 15 comes before the sign. These pairs are common, and the code has already been resolved, so walking the tree again is wasted work. Such pairs should be decoded straight from the table, and decoding results must not change.

Right now Layer3SignedLookup stores length 0 for any group whose code plus signs exceed kBits (10), or where a linbits 15 puts its linbits before its sign. ReadHuffman then reserves kMostPairBits and calls decode(table) to walk the tree from the start, even though the look-up has already found the code. For pairs I can keep the unsigned x and y in the entry and store the code's length with a high-bit marker, kSignsFollow (0x80). Lengths never reach 0x80, so the byte stays one index away and the marker can't collide with a real length. The decoder drops only the code bits and then reuses its existing sign and linbits path. Quads stay on the walk, as do codes longer than kBits, because that keeps the quad loop unchanged.

In ReadHuffman the fast-path test becomes "length nonzero and not marked". The marked case drops length with the marker masked off and skips decode. In the test, a non-fitting pair whose code is at most kBits must give code length | kSignsFollow and the magnitudes. Quads and over-long codes must still give 0.